The fuzz targets still build strings from plain narrow literals, relying on Qt's implicit conversion from const char* to QString. That stops them from compiling in a strict string configuration where this conversion is turned off, and each use pays a run-time UTF-8 decode. This target, which checks leadingNumberText against a regular-expression reference, should build cleanly in that configuration, like the rest of the fuzz code, without changing what it checks. Every invariant and every failure message must stay as it is today.

This target decodes the fuzz bytes to a QString and takes leadingNumberText of it. It checks that the result matches a canonical-number pattern, is never "-0", and is stable when fed back in. It then rebuilds the expected value with a second pattern after stripping blanks, and checks that text after the number has no effect. Everywhere it mixes narrow literals with QString: the quote-and-"gives" message, all three QRegularExpression patterns, the "0" and "." pieces of the expected value, the ", expected " suffix and the "x9" tail. Each of these depends on implicit ASCII conversion, so this file would probably fail once that conversion is disabled.

I'll use u'' character literals and u"" literals where a piece only joins a concatenation, and u""_s where a real QString is needed. That covers the regex constructors and the "0" branch of the ternary, which has to share a type with m.captured(2). QStringLiteral or QLatin1StringView would also work, but the sibling targets are moving to Qt::StringLiterals. So I add the using-directive once at the top and keep the pattern text byte for byte, escapes included.

One subtlety: once the operands are UTF-16 literals and QStrings, a concatenation such as head + text.mid(cut) or text + u"x9" is probably a QStringBuilder expression and not a QString. Depending on how leadingNumberText is declared, it may not accept that directly. So I wrap those two arguments in an explicit QString. Elsewhere the same pattern bites lambdas: an auto return type would return a builder that refers to temporaries, which is why a quoting lambda in another target gets an explicit QString return type. Nothing of that shape occurs here.

The behaviour must be identical, so the existing fuzz checks are themselves the test. The expected value must still compare equal for inputs like "-0.0", "+007.50" and empty text. The cut-point and "x9" checks must still hold. A build with the strict string setting must succeed for this target. The other fuzz targets still need a look for leftover narrow literals.